When a Top List viewer command checks a file out, it uses the temp folder from the stored settings, not the folder now typed in the Temp Directory box. A user who has just changed that box expects the checkout to land there, as the next run would. Viewer commands should follow the box.

Today CQvrCompareDlg::OnTopListViewer builds ScmViewerServices from the workflow bridge and hands the command and the focused Top List row to ViewerCommands. Nothing reads the IDC_TEMPPATH box at that moment, so m_settings.context.tempPath stays at whatever was last stored. A path the user has typed but not yet run with is ignored, and the checked-out file goes to the old folder. I plan to read the box at the start of the handler and, if it holds text, move that text into m_settings.context.tempPath before the services are made. That probably reaches the checkout through the shared settings context, but I still need to confirm the bridge reads it from there.

An empty box is skipped so an existing path is not wiped. I also skip the update while g_populateInProgress or g_reportInProgress is set, so a running workflow does not see its temp folder change partway through. This needs res/resource.h for the control id. A test should type a new path, invoke a Top List viewer command, and check that the checkout target uses it. A second test should check that an empty box, or a busy run, leaves the stored path unchanged.